Several spice tools each need to show a user-supplied token inside a one-line error message. That logic, which replaces unprintable bytes and cuts long tokens, lives as a private helper in one tool file. Other tools and readers need the same rendering, so it should be shared, not copied.

Right now this file's anonymous namespace holds `printable`. It walks the token up to a maximum of 40 bytes and keeps each byte in 0x20 to 0x7e. Any other byte, control or non-ASCII, becomes '?', and "..." is appended when the token is longer than 40. The result is used when a bad token is quoted in a message. Other spice tools and the panel-reading tool include their own headers and probably need the same behaviour. Keeping a private copy in each file would let the rules drift apart, so messages would differ from tool to tool.

I'll move the helper into a common header, common/message_text.h, and include it here and in the other tools. I'll delete the local definition so there aren't two competing `printable` names. The behaviour has to stay byte-for-byte the same: the 40-byte cut, the "..." suffix and '?' for bytes outside 0x20–0x7e. A test should check an exactly-40-byte token, which gets no ellipsis, a 41-byte token, which does, and bytes 0x1f, 0x7f and 0x80, each of which becomes '?'.